The code page tables header and the vocabulary header it includes sit under the platform area. They are pure data and basic types with no platform dependence, so that placement is misleading. Both should live in the base area, with include guards that match the new location.

This header declares the single-byte code page tables, and singleByteCodePages returns a span of SingleByteCodePage entries. Its include guard is KINREADERS_PLATFORM_CODE_PAGE_TABLES_H_ and it pulls in "platform/vocabulary.h". The tables are generated into code_page_tables.cc by tools/gen_code_page_tables.py, so nothing in them is specific to any platform. I am moving the header, and probably vocabulary.h with it, into base. I will rename the guard to KINREADERS_BASE_CODE_PAGE_TABLES_H_ and point the include at "base/vocabulary.h". The namespace stays kinreaders and the declarations stay the same.

A simple rename like this can still break the build in several places. Every file that includes either header needs its path updated. The build rules need to list the files under base. The generator script probably writes an include path into code_page_tables.cc, so I need to check that the regenerated output also points at base. A clean build of the whole project plus the existing code page tests is enough to confirm nothing still refers to the old platform paths.